The screen-reading helpers used by the gl tests (projecting a point to a pixel, reading a pixel, fixing the lights in place) live only in the technique test fixture. Other gl tests built on the viewer can't use them. Holding the lights also fails to stop their animation, so every caller has to remember to stop it separately.

Right now project(), pixel() and ScreenPoint are declared in the technique fixture header, and holdLights() is a static member of Technique. Holding the lights only sets viewer.lightAngle0 and lightAngle1. Each test then clears viewer.animateLights itself before calling it, and forgetting that lets the animation move the lights away from the held angles. Nothing in these helpers depends on Technique state: they only use the GL matrices, the viewer globals and the frame they are given. So they belong beside drawFrame() in the viewer fixture.

I'll move them there as free functions. holdLights will also set animateLights to 0, which lets the tests drop their own assignment. The viewer header shouldn't depend on Vec3, so project takes a std::array<double, 3>. I should still check that Vec3 converts to it at the technique call sites. The technique header will then include the viewer fixture header, and its .cpp no longer needs that include directly.

The existing stripe and ridge tests should pass unchanged. They already pin down the light holding and the top-down row convention that project() and pixel() follow.